Closing the last browser window ends the program, and any download still running ends with it, without warning. There is also no menu entry for seeing downloads. Closing the last window while downloads run should ask the user first, and a page script must not be able to close that window. Downloads should be reachable from the File menu.

Right now confirmClose only asks the exit question when Preferences::load().confirmExit is set, and otherwise returns true. Nothing checks for downloads, so the last window closes and downloads in progress die with the program. BrowserHost has no link to the download list at all. Only the WebEngine host downloads anything, so I give BrowserHost a protected virtual downloads() that returns null by default. WebEngineHost overrides it to return the engine's list. That is cleaner than having the base class know about the engine. The window counts as the last one when no other visible MainWindow is among the top-level widgets. I expose that check as downloadsNeedWindow on the host interface so MainWindow can use it too. For a page-initiated close, MainWindow's closeEvent should refuse and show a status message rather than open a dialog. When the user closes the window, mayEndDownloads runs after the exit confirmation.

The prompt should default to, and escape to, Keep Window. Cancel Downloads calls cancelAll before the close goes ahead. Its text has to handle one download versus many. I also add a showDownloads host call for the new File menu item. For tests, the dialog gets an object name so it can be found. I should check the following: a close with one window and a running download prompts, Keep leaves the window open, Cancel ends the downloads, and a second visible window means no prompt. The existing save test can also check that the status bar reports the finished download.